Today a client learns only a single total of lost operations. It cannot tell where they were lost (a full buffer, a size check, an unnamed or undecodable record, the driver's queue) or what kind of operation they were. When a transfer's data is truncated by the platform's data cap, the client also cannot learn how many bytes the operation really moved. Clients need both to judge how much to trust what they observe. Older clients must keep getting exactly the replies they get now.

The wire header defines ExtendedStatisticsReply: the 88-byte StatisticsReply followed by OperationsLost at offset 88, 96 bytes in all. The transfer flags stop at VeskTransferDataWithheld. A transfer record carries no marker that its data was cut, so a reader takes Length as the whole transfer. Losses are a single counter on the driver side plus one platform total.

For the statistics, I keep the same command and let the reply buffer's size choose the layout. A client that asks with a buffer of 96 bytes plus 8 × kLostPlaces × kLostKinds bytes gets the extended reply followed by a grid of Lost counts. Older clients asking with 88 or 96 bytes are unaffected. I prefer this to a new command because the grid is just more of the same reply, and the total stays the sum of the grid. The grid has five places and eight kinds, in the same order as the engine's public enums. Static asserts tie the counts in the wire header, the driver's flt namespace and the public VeskLostPlaceCount/VeskLostKindCount together, and a size assert pins the struct layout.

For cut transfers I add VeskTransferCut at 0x20. When it is set, the payload is followed by an 8-byte transferred count (kTransferredLength), then the data. Length stays the number of bytes carried. The engine then has to skip those 8 bytes before pointing at the data. A reader can recover the count from just before the data pointer, which works only when data is present. Without data, Length is the answer.

Tests should cover three things. Each reply size returns the right layout. A Reset zeroes the per-kind counts. A cut read reports the full transferred length while Data still points at the actual bytes.